The font fuzz target and the sprite fuzz target each carry their own copy of the same start-up work. Both bring up a 1024 x 600 dummy SDL display, make a scratch directory under /tmp that is removed at exit, and write input files with an abort on failure. The copies can drift apart and any fix has to be made twice. Both targets should stand on one shared setup.

In the font target, LLVMFuzzerInitialize sets SDL_VIDEODRIVER to dummy, calls SDL_Init, and opens a 1024 x 600 32-bit software surface into gScreen. It then makes a directory with mkdtemp from /tmp/lumpeko-fuzz-XXXXXX and registers Cleanup with atexit, which runs rm -rf on that directory. Put opens, writes and closes each input file by hand. The sprite target has the same globals, the same Cleanup and the same initialisation, plus a WriteFile helper that matches Put's inline block. I'll move the globals gDir and gScreen, the cleanup, the setup and WriteFile into a shared header. The globals become inline variables there so that both targets keep using the names gDir and gScreen without any out-of-line definition. Copying a helper file per target would only move the duplication somewhere else.

In Put, the absent branch keeps its unlink. Only the write changes, to the shared WriteFile, which still aborts through perror when fopen fails. The sprite target loses its local WriteFile and Cleanup. Its note that "info" is rewritten per input moves into a comment at the FuzzSetUp call. gAllCodes stays in the font target. Behaviour should not change, so a check only needs to confirm that both targets still build, link and run a few inputs, and that the scratch directory is gone after exit.